The case folders that drive the command-line tests can only mark files as read-only, through a list of names. That is too narrow. It cannot express cases such as a file the tool may not read, or a file with some other permission set. Those cases stay in hand-written test tables instead of becoming data folders. A case folder should instead be able to give each file an exact octal mode. The expected contents must still be checked afterwards, whatever mode the file was given. Each folder should still run as a test of its own, named after it.

Today the runner reads a `readonly` file from the case folder and sets `owner_read | others_read` on each file it names. The tool runs as nobody when the tests run as root, so those bits decide what the run can do. The only condition a folder can ask for is "readable but not writable". A case where the input file is unreadable, or where only some bits are missing, has no way in. That is probably why such runs still sit in C++ tables like the one in `CliRuns`.

I will replace the name list with a `modes` file. Each line reads "octal-mode name". I parse the mode with `std::stoi(line, nullptr, 8)`, which stops at the space, and take the name as everything after the first space, so names containing spaces still work. I cast the number straight to `fs::perms` and set it with the default replace option. That gives the folder the exact mode, instead of adding to or removing from whatever the copy had. The existing `readonly` folders have to be rewritten as `modes` lines with the equivalent mode (0404). I also need to check that data/README.md describes the new file. The `CASE_FILES` list must name `modes` in place of `readonly`, so the runner does not copy it in as a working file.

One edge case follows directly. If a folder takes away the owner's read bit, the comparison after the run could fail just because `dir.Read` cannot open the file. That would hide the real answer. So before reading each file back, I add `owner_read` with `perm_options::add`. That leaves the other bits alone and only makes the check possible.

I am also tidying two helpers. `Dated` had its own find-and-replace loop that restarted from the beginning after every replacement. The shared helpers now offer `Replaced`, which continues searching after the inserted text, so I use that instead. Listing the folders under `runs`, sorting them, and turning each name into a test name (with '-' becoming '_') was done here by hand. A shared `RowFiles` / `RowFileTestName` pair in row_file.h does that job, so I switch to it. The parameter becomes a `std::string`, probably because that is what `RowFiles` returns. I build the `fs::path` from it inside the test. I still need to confirm that `RowFileTestName` produces valid gtest names for every folder.

For tests, the converted read-only folders should behave as before. A new folder should set a mode without owner read on its input and expect the tool's error. Its stdout is now stripped of the directory path too, so expected outputs must not contain it. The check then has to show that the file's contents stay unchanged even though the file started out unreadable.